The GUI and the command-line apply command each set up the five profiles themselves: IDs, default names like "Profile1", file paths, and a hard-coded count of five. The two can drift apart. Profile setup should live in one shared place that both use, with the GUI's reset and macro reset following it.

Today VELTView holds five separate Profile members plus a profiles_ array of pointers to them. initProfiles sets each profile's ID, its name ("Profile" + number) and its path. resetToDefault builds the same name again, and resetProfileMacro walks profiles_. The apply command keeps its own std::array of five, repeats the ID, name and path setup in readProfileFile, and loops to a literal 5. I am moving ownership into a ProfileSet with kCount, initProfiles(folder), indexing, all() and defaultName(i). That way the naming rule and the slot mapping live in one place. Keeping profiles_ would just mean a second list to keep in step.

In this file, resetToDefault should take its name from ProfileSet::defaultName(i), and resetProfileMacro should loop through profile(i) because profiles_ goes away. A test should check that defaultName and the set's IDs and paths match what both the GUI and apply produced before. It should also check that reset restores those names.